Looking up a static variable by name fails for C++ code in two common cases. A variable declared inside a namespace is not found: clang places its definition inside the namespace entry, and gcc places it at unit level completing a declaration in the namespace. With DWARF 5, names and addresses are often indexes into string and address tables that readelf prints only after the entries that use them, so those values are unusable. Both cases should resolve to the right address, and a name that namespaces define more than once should not silently match one of them.

Today the variable lookup takes the first variable of that name with a static address, going through the units in order. A definition without a name of its own borrows the name of the entry that describes it, unless that entry is a static class member. Namespaces play no part in this. I want the search to walk a unit and, recursively, every namespace in it, with nesting capped at a depth of 32. A hit whose declaration is outside any namespace at unit level wins outright and ends the search. Otherwise I keep the first namespace hit. If a later namespace hit has a different address, the name counts as ambiguous. For gcc's layout the declaring scope is the parent of the describing entry, and for clang's it is the scope being searched. The search state (name, both candidates and their addresses, the ambiguity flag) goes into a small private struct, VariableSearch, that a private searchScope fills. That is simpler than threading five out-parameters through the recursion. The namespace and inheritance tags and the virtuality attribute go into the enums. I probably need the latter two for base classes that appear in the same code; I still need to check that.

For DWARF 5, readelf runs with -wA and -wO. The indexed values can only be resolved once the later tables have been read, before finish. So addAttribute returns the attribute it stored, or null when the entry was dropped, and setAttributeValue swaps in the resolved text through the arena. It does nothing for null.

Tests should cover gcc-style and clang-style namespace variables, a unit-level name winning over a namespaced one, two namespaces with different addresses, indexed names and addresses that resolve after the tables, and the readelf argument list.